Several source and test files don't match the project's clang-format style. Includes are out of order, a table of test cases is packed several to a line, and some long expressions are wrapped by hand. The tree should come out of the formatter unchanged, so a formatting check stays quiet and real changes stand out in review.

In this test file the include of app/CommandLine.h sits ahead of app/CSpectrumApp.h, and case-sensitive sorting wants CSpectrumApp first, since 'S' sorts before 'o'. The display-server case table also packs two initialisers per line with hand-aligned spaces, which the formatter won't keep. It wants one case per line, in the style the other test tables end up with. I'll reorder the includes and put each case on its own line. The values, the bAvailable expectations and the order of cases stay exactly as they are, so the test checks the same things.

The same pass covers the other files. It includes the Qt option tables, which I'd rather fence with clang-format off/on so they keep their grouped layout. Nothing should change in behaviour. The real check is that the tests still pass and that running the formatter again produces no further edits.